The sources no longer match what the project's code formatter produces. Short functions sit on one line, some expressions run past the line width, and comment alignment drifts. Every formatter run therefore rewrites unrelated code, which clutters reviews and hides real edits. The code should be exactly what the formatter outputs, with no change in behaviour or in any error message text.

In the encoder, the small helpers constant, fromType and fromProgram each keep their body on the same line as the signature. The lookup of couplerCode's table from vocabulary().functionCodeBytes runs long. The EncodeOverflow message in the byte-checking path is split at places the formatter would not choose. The same problems appear across the tests, the configuration-file writer, the example organ and the vocabulary lists. My guess is that the formatting rules now call for a narrower width and no one-line function bodies, and the code was never reformatted to match. I will run the formatter over the affected files and take its output as it is. Hand-editing only the lines that bother me would leave the next run still producing churn.

This must not change behaviour. The EncodeOverflow text is put together from the manual number, recordName(), the field name and its value. Splitting that concatenation over lines only moves the + operators, so a message such as "Manual 2, piston 5 (Program Change): programNumber 0 does not fit in a byte" comes out identical. The existing overflow and failed-save tests already check those exact strings, so they need to pass unchanged. A second formatter run should produce no further edits.